The header comments for the built-in tool catalogue say "specification" where they mean the ToolSpec type. A reader can't tell at once that the functions hand back ToolSpec values. The comments should name the type directly so the API reads plainly against its signatures.

Three doc comments in this header use the loose word "specification": the one on builtin_tool_specs, the one on builtin_tool_spec, and the one on register_builtin_tools. Each of these functions returns or uses a ToolSpec, which is already the name in the first two signatures. The prose term doesn't match it, so a reader has to map "specification" to ToolSpec on their own. For the registration comment in particular, it is unclear whether "specification" means some separate description or the catalogue's ToolSpec.

I'm changing only the comment text, swapping in ToolSpec and adjusting the phrasing around it ("ToolSpec for that tool"). No signatures or behaviour change. I'll keep the rest of each comment as it is: catalogue order, the "built once" note, the empty optional for unknown names, and the ValidationError on an unknown handler name. I could rename the functions to match instead, but that would touch callers for no gain. Nothing needs testing, though other comments elsewhere in the project may still say "specification" and are worth checking.